The host window's confirm and cancel buttons look like plain text labels while the mouse is elsewhere, because they lose their frame. Users can't tell they are buttons. They should always keep the desktop style's normal button look. Hovering should still show the glyph on the button under the mouse.

Right now `lowerButtons` stops `highlightTimer_` and then, for both `confirmButton_` and `cancelButton_`, calls `setFlat(true)` and clears the icon. `highlightButton` first lowers both, then calls `setFlat(false)` on the hovered one, gives it the confirm or cancel SVG, and restarts the timer. So at rest the two buttons are drawn flat. Under most desktop styles a flat push button has no frame, which is why they read as labels.

The fix is to stop touching flatness at all. I'll drop the `setFlat` calls in both places. Then the buttons always keep the style's frame, and the icon alone marks the highlighted one. I considered keeping `setFlat(false)` in `highlightButton` only, but then nothing ever sets flat anymore and the call would do nothing, so it goes too. The loop body shrinks to clearing the icon. I'll add a short comment explaining why flat is avoided, so nobody brings it back. The constructor should probably get a check that it never makes the buttons flat. A test should pin down that `isFlat()` is false on both buttons before and after hover and after the timer lowers them, and that only the hovered button carries an icon.